A control that its window focuses as the window opens never gets its enter notification. An edit focused at open therefore shows neither its focus colour nor its hot frame until the user tabs away and back. Controls also cannot tell whether focus arrived by a mouse press or by keyboard or window activation. That matters for a spin edit, which should select its text when entered by key or window but not when clicked. Controls also need to honour right-to-left layout and to move on through the window's whole tab order.

Today `TWinControl::ToolkitEvent` handles FocusIn and FocusOut in one branch. It reads the focus reason and returns early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, then calls `DoEnter` or `DoExit` by event type. Filtering those reasons is right for FocusOut: switching to another window or opening a popup is no real exit. But the same filter drops the FocusIn a window delivers as it opens, and that focus also carries the active-window reason. So the first control focused in a fresh window never runs `DoEnter`, and anything hooked there, such as focus colour and hot frame, stays off.

I can't simply let every FocusIn through. When the user comes back to a window whose control kept its focus, Qt sends FocusIn again with the active-window reason, and that must not count as a second enter. So I want the control itself to remember whether it is entered. I'll keep a set of the controls that are between `DoEnter` and `DoExit`. `DoEnter` inserts, `DoExit` erases, and the destructor erases too, so a dead pointer never lingers. On FocusIn I enter only if the control isn't already in the set. FocusOut keeps its existing filter and otherwise calls `DoExit`.

There is a gap this opens. While a window is inactive, its focus can be moved to another control. The old control's FocusOut then probably comes with a reason the filter discards, or it loses focus without ever hearing an exit. When the new control later gets FocusIn, the old one is still in the set. So before entering, I walk the widgets of the control's window, map each to its `TWinControl` through `ControlOfWidget`, and call `DoExit` on any other entered control there. I skip controls marked `csDestroying`, since firing `OnExit` on something half torn down is asking for trouble. Limiting the walk to the same window keeps controls that legitimately hold focus in other windows untouched.

For the mouse question, a file-level flag is set with `TValueGuard` around the `DoEnter` call, true when the FocusIn reason is `Qt::MouseFocusReason`. A free accessor exposes it, declared probably in the focus header I'm including. Then the spin edit's `DoEnter` can call `SelectAll` only when the flag is false. Because the guard only lasts through `DoEnter`, the flag is meaningless elsewhere, and overrides must read it inside that call.

Two more helpers belong here. One sends a synthetic Tab key press to a control's widget. An edit with tab-on-Enter can then move through the window's whole tab order, leaving a panel for the next control, rather than cycling inside its parent. The other reports whether the control's widget is laid out right to left, so the spin edit can place its buttons on the left. Both are small. I'll check that the declarations land in the right headers, and that the spin edit and custom edit use them as intended.

Tests should pin down several things. An edit focused as its form shows and is activated reports its focus state, takes the focus colour and paints the hot frame, with no Tab first. Enter in an edit inside a panel moves focus to the edit after the panel. Reactivating a window doesn't re-enter its control. A spin edit entered by key selects its text while a click does not. The right-to-left spin edit puts its buttons at the left border and its text margin on that side.